When a symbolic link sits where the launcher writes firebird3/databases.conf, today's write goes through the link. The file it points to is overwritten, and the engine is handed whatever aliases that file holds. The wanted outcome is that the launcher replaces the link with a file of its own, leaves the link's target exactly as it was, and lets the run complete.

Separately, installation folders the database cannot handle in a path should be refused before any file is touched. That means a path that is not valid UTF-8, or one containing a colon or a backslash. The refusal is a German line that names the folder and asks the user to move or rename it.

WriteDatabasesConf builds the bytes from DatabaseConfLines, with each line passed through QFile::encodeName and ended with CRLF. It then writes them with QSaveFile and commits. As I understand it, QSaveFile follows a symlink at the destination and writes into the file the link points to. So a link planted at databases.conf redirects our write and stays in place. I want the name itself replaced by a regular file.

Rather than tuning QSaveFile, I'll call Platform::replaceFile(folders.databasesConf(), bytes). Other writers should probably use the same helper, so the rule for a planted link lives in one place. That helper has to raise its own error naming the file, because the runtime_error built here goes away. The existing test that expects a missing firebird3 folder to fail with a line naming the file needs a look to confirm it still holds.

For the folder check, I'll work on the raw bytes, because Qt has no name for a path that is not UTF-8. If isValidUtf8 fails, I return the "kein gültiger UTF-8-Text" line. Otherwise I look for ':' and '\\', since the engine reads either as part of a server address, and the line names the offending character. Anything else yields an empty string, so umlauts, blanks, '#' and braces are accepted.

The tests should pin down several things. A link at databases.conf becomes a regular, non-link file, and its target's contents stay unchanged. Each refused path gives a line starting "Im Ordner " that contains the expected reason. Plain folders and folders with umlauts give an empty result.